Reading event epochs from a RINEX observation file should never crash or swamp the application, however malformed or huge the input is. Today a header whose version field holds an absurd number, such as 1e300, leads to undefined behaviour. A very large file, or one with an endless run of event records, can grow memory without limit. Any exception thrown while reading escapes to the caller. In each of these cases the read should simply report failure.

Today `ReadHeader` parses the version as a double and immediately does `int(version)`. Only afterwards does it check that the major number is 2 or 3. When the double lies outside the range of `int`, that cast is already undefined, so the later check comes too late. I'll move the check in front of the cast and test the double directly with `!(version >= 2.0 && version < 4.0)`. Written in that negated form, a NaN fails as well. Versions like 2.11 or 3.05 still come out as major 2 or 3, while 1.99 and 4.0 are turned away.

For memory there are two separate concerns. The first is the file size. `text::LineReader` now takes a byte limit. I'll pass it a RINEX-specific cap, `kMaxRinexBytes`, rather than relying on the reader's general default. The second is the event count. A long file could still hold a great many event-flag epochs, so I'll refuse the file when another event arrives after `events` already holds `kMaxRinexEvents`. The table reader in the other module bounds its records the same way. Both constants still need sensible values defined in this file's anonymous namespace.

Even with those bounds in place, `push_back` or string growth can still throw. Rather than guard every allocation, I'll move the body into an internal `ReadEvents` inside the anonymous namespace. The public `ReadRinexEvents` then wraps it in try/catch and returns false. Its signature stays the same, so callers need no change.

Tests should cover several cases:
- A header with version 1e300, 4.0, 1.0 or NaN text is rejected.
- A version of 2.11 is accepted.
- A file with one event more than the cap fails.
- A file over the byte cap does not open.